When someone edits the KOVRA.ini settings file in an editor that saves UTF-8 with a byte-order mark, kovra stops seeing any of its values. Reads fall back to defaults, and writes are refused as if the file were malformed, so the user's port and channel settings are silently ignored. The file should keep being honoured after such an edit, with the user's own content intact. Separately, a relative `XDG_CONFIG_HOME` should be ignored as the base-directory rules require, instead of placing the settings file somewhere under the current working directory.

Today `SettingsPath()` returns `QStandardPaths::writableLocation(GenericConfigLocation)` with "/KOVRA.ini" appended, and the store reads and writes through `QSettings` in INI format. `QSettings` treats a leading UTF-8 byte-order mark as part of the first line, so that line is malformed. The store already protects a malformed file: `Read` returns the caller's default and `Write` returns `kSettingsFailure` instead of overwriting it. The existing malformed-file tests show that behaviour. So a file whose only problem is an editor's mark looks broken and is locked against writes.

I could teach the parsing to tolerate the mark, for example with a custom `QSettings` format. That means owning an INI reader and writer and keeping its quirks in line with Qt's, which is a lot to take on for three bytes. I'd rather leave the file as plain input to `QSettings`. Before each read, the store checks whether the file starts with the mark. If it does, it rewrites the file without the mark and keeps every other byte. It does this under the same ".lock" file `QSettings` takes for its own writes, and uses a `QSaveFile` so the rewrite is atomic. If the lock, the read or the save fails, the file stays as it is. Checking on every access, not only once at construction, also covers a mark that appears while a store object is already in use.

The edge cases are what the tests should pin down. The parameterised cases are a mark followed by a section, a comment first, CRLF line endings, a mark with nothing after it, and a non-ASCII value. Each must read the user's value, accept a write, leave no mark behind, produce a file `QSettings` reads with `NoError`, and read the same in a fresh `SettingsStore`. Bytes after the mark must survive exactly as written, comments included, even when we only read. A file that is malformed for other reasons must still refuse writes, though its mark may be dropped. The mark bytes appearing in the middle of the file are not a mark. That file stays malformed and untouched.

The path question is separate but touches the same function. A relative `XDG_CONFIG_HOME` is invalid under the base-directory rules and must be ignored. As far as I can tell Qt passes it through, so the ini could land relative to the working directory. `SettingsPath()` needs to check whether the variable is absolute, and fall back to `$HOME/.config` when it is unset, empty, relative (with or without "./") or begins with an unexpanded "~". An absolute value is used as given.

For those tests I want `HOME` and the current directory each pointed at their own temporary directory, with the environment restored in teardown. The test should compare `SettingsPath()` to the expected file, perform a real `Write` so the file exists, and assert that the working directory stays empty unless the absolute case named it. A small "@" placeholder in the case table keeps the expectations readable.

The new includes (`QDir`, `QFile`, `QLockFile`, `QSaveFile`) come with this work. The command-line and run-log tests in the process-level suite should also exercise a marked settings file end to end, probably by checking that such a file still tunes. I'll look there for the harness they share.